When an MP3 is encoded in parallel segments, the info frame we write at the front of the stream does not describe the stream correctly. It always says "Info", even when joining segments has widened a frame to a higher bit rate, which makes the stream not truly constant. It also uses the lowest bit rate that can hold the header instead of the stream's own rate. Players and tools trust this frame for seeking and duration. The frame should say "Xing" when frames differ in bit rate and "Info" when they all match. It should also carry the stream's bit rate wherever LAME's header fits in a frame of that size.

Today `makeInfoFrame` always writes "Info". Its size and header bit-rate index come from `bitRateIndexFor(sampleRate, channels)`, which picks the smallest frame that holds the side info and `lameHeaderSize`. For a constant-rate stream this gives a first frame whose rate differs from every other frame, unless the stream's rate is the lowest one that fits. When `ParallelEncoder::join` calls `widenLast`, the stream is no longer constant, yet it is still labelled "Info". The fix has two parts. First, `bitRateIndexFor` should take the requested kbps and prefer that rate when the header fits, falling back to the lowest rate that fits otherwise. Second, the encoder records whether any join widened a frame, and that answer decides between "Xing" and "Info" through a constant-bit-rate fact in `StreamFacts`. The size helper gets renamed and takes kbps. Both callers that size the head with `writeHead` must pass the same kbps, or the reserved space won't match the frame written later.

In the test, for every setting I check three things. The four bytes after the first frame's header and side info read "Info" exactly when frames 2 onward share frame 1's bit-rate index, and "Xing" otherwise. When `lameInfoFrameFits` holds for the rate, channels and kbps, the info frame's bit-rate index equals the first audio frame's. There must also be more than two frames for the comparison to mean anything.